When picking out deleted contacts, the intake keeps a second set holding only the names of live contacts, next to the set of live (name, company) pairs it already has. The second set repeats data the first one holds and must be kept in step with it. I want it gone, with the "same name, any company" check still deciding exactly as it does today.

Today the loop over live ABPerson rows fills `liveNames` with (name, company) pairs and also fills `liveNamesOnly` with the bare names. Later, a recovered copy with no row id, or an inferred one, is skipped if its exact pair is live. It is also skipped if it was cut before the company (`cutBeforeCompany`) and `liveNamesOnly` holds its name. The name-only set is redundant, because `liveNames` is a `std::set` of pairs ordered by name first. All entries for one name sit together, and the empty string sorts before any other company. So `lower_bound({name, ""})` lands on the first live entry with that name, if there is one, and comparing its `first` to the name answers the question. That lets me drop the extra set and its insert instead of keeping both in step.

I check for `end()` before dereferencing. Because I compare exact equality on `first`, a neighbouring name such as "Ann" next to "Anna" can't match by mistake. A live contact with an empty company is still found, since it is exactly the lower-bound key. A test should check these cases. A truncated copy with an empty company is skipped when a live person has the same name and any company. It is kept when no live person has that name, even if a longer or shorter name is live. An untruncated copy still needs an exact pair match.